Today `brantle --help` only works once Qt has found a display, so on a headless machine or over SSH it cannot show its usage. There is also no `--version`. Both should answer without a display, and the help text should explain what the program does and where settings are kept.

At present main builds the QApplication first. Only then does it pass the arguments to ParseWindowOptions, which recognises --help or -h, sets WindowOptions::Help, and lets main print WindowUsageText. Qt goes looking for a platform display while the QApplication is constructed, so without one the help request probably never gets answered. Keeping the flag handling inside the parser cannot fix that, because the parser runs on the arguments after Qt. The check has to scan argv before QApplication exists. Once it does, the Help field and the parser's branch for it become dead code. Removing them means the parser now rejects --help as an unknown option, but that can no longer be reached.

I am adding --version in the same early loop. It prints LangGet("Win_Version"). That string is looked up before CurrentLanguages().Load() runs, so I need to check that it resolves to something sensible at that point. The usage text also needs lines for both flags, a short description of the program, and the settings locations. A test should check that --help and --version exit with status 0, print to stdout, and work with no display. It should also check that a flag such as -h still wins when it appears after other arguments.